Satellites in view are limited to GPS GSV sentences and twelve fixed slots. GSV from other talkers (GLONASS, Galileo, BeiDou and so on) is ignored, and anything past twelve is lost. Listeners should receive every satellite from every system, and the controller test should check that full sky.

The controller test reads the satellites the listener receives through listener_.last.sky.satellites[4].prn, which is a fixed slot array. The framing tests now expect GSV from any talker to be classified as Gsv and parsed. They also expect GLONASS satellites to go into state.sky without touching satelliteView's twelve GPS slots, and a fourteen-satellite cycle to leave all fourteen in the sky. So the sky value handed to listeners becomes a variable-length collection rather than a struct with a satellites array. I'm updating this test to index it directly as listener_.last.sky[4] and to check its size first. The exact container type still needs a look in the listener code.

The ASSERT on size() equal to 5 matters. With fixed slots, indexing past the filled entries just returned zeros, but with a growable container a short result would read out of bounds. Five matches the count field in the first sentence. The test also has to keep pinning the cycle behaviour: the satellites notification fires after the first sentence, and the count stays at 1 when "GPGSV,2,2,05,…" begins a new cycle.